The clear button inside our search fields (and other line edits with a clear button) uses the platform theme's icon, which is drawn dark. On a dark field it can barely be seen. It should stay visible in both light and dark appearance, including when the appearance changes after the field already exists.

QZKitStyle, our QProxyStyle subclass, does not override standardIcon today. So SP_LineEditClearButton comes from the base style, and that icon is drawn dark. QLineEdit fetches the icon once when it creates its clear action and then keeps it. That means fixing the colour at creation time is not enough. If I call the existing QZSymbols::icon overload with a fixed QColor, the right colour is baked in for whatever appearance was active at that moment, and it goes wrong after a light/dark switch. Instead, the symbol helper gets an overload that takes a std::function<QColor()>. TintedSymbolEngine then asks for the colour each time it paints, and the old QColor overload just wraps a constant lambda.

In the style, I return the "xmark" symbol tinted with the muted symbol colour. That colour is resolved against CorvaneCoreUI::effectiveAppearance() at draw time. It is also dimmed by m_look.disabledOpacity in the disabled mode. Every other pixmap request falls through to QProxyStyle. The header needs the override declared.

The test should build a search view and find its clear action. It should then switch the application between light and dark and check that the strongest pixel of the icon's pixmap matches the resolved muted colour for each appearance.